The X11 window tests are longer than they need to be, and the title test pins something we don't want. For every title it requires WM_NAME to hold the raw bytes as a STRING. That is wrong for a title that is already UTF-8: a window manager reading WM_NAME as Latin-1 would show garbled text. The tests should check only what users actually see, the UTF-8 _NET_WM_NAME and the opacity, plus class, icon and close protocol. They should also read more compactly: short setup steps grouped together and comments wrapped to the file's wider line width.

Today the title test walks three rows: a Latin-1 title, a title already in UTF-8, and an empty one. For each row it sets the title and opacity, then checks three properties. WM_NAME must be "STRING " followed by the raw title bytes. _NET_WM_NAME must be "UTF8_STRING " followed by the converted text. _NET_WM_WINDOW_OPACITY must be the expected CARDINAL. The WM_NAME check is the problem. For the second row, the raw bytes are UTF-8, so WM_NAME typed as STRING is mislabelled. Any client that decodes STRING as Latin-1 turns "café" into mojibake. The test currently locks that mislabelling in as required behaviour.

I'll drop the WM_NAME expectation and keep _NET_WM_NAME and the opacity checks. The other option the test suggests is to keep checking WM_NAME with a converted Latin-1 value. That would mean deciding how a UTF-8 title should be narrowed, and the test would then track an encoding detail rather than what a modern window manager actually shows. I also need to look at how setTitle writes WM_NAME in the platform code. If it stops writing WM_NAME, or writes it differently, that change goes with this one. Either way, the test should no longer demand the raw STRING. The comment above the rows moves up and gets broader: Latin-1 is converted, and UTF-8 is shown as is, not encoded twice. That states the rule once, instead of as a note buried inside the initializer.

The rest is tightening. Several runs of plain sequential statements become single comma-joined lines. These are the SetUp sequence of showWindow, pump(60) and clearing the recorded calls; the manager thread's XMapWindow and XSync; the join and XCloseDisplay; unsetenv and CaptureStderr; the paired setTitle/setOpacity; and two consecutive send calls. The comma operator evaluates left to right with a sequence point, so the order is unchanged. That matters most in SetUp, where the calls must be cleared only after the pump. It also matters for unsetenv, which must run before stderr capture and the failing open(). The do/while that waits for MapRequest collapses onto one line with the same condition.

The comments get rewrapped to the longer width the code already uses. I'll keep their content except in two places. The note on the root-position offset in send becomes shorter: the offset exists to tell root and client positions apart. The comment on the non-Latin layout test loses the part of its opening sentence about which fields the server fills in. It keeps the explanation of the "ru" and "ru,fr" groups and the rule: a Latin letter from any group, else the key's place.

Edge cases to keep intact: the empty-title row must still produce "UTF8_STRING " with nothing after it, and full opacity must still map 255 to 0xFFFFFFFF. Alpha 0 must map to 0, and 128 to 0x80808080. The UTF-8 row still has to show that an already-UTF-8 name is not double-encoded, which is now the only title assertion covering that case. The class, icon and WM_DELETE_WINDOW checks after the loop stay as they are.

So the test should pin down that, for each row, _NET_WM_NAME carries the correct UTF-8 text and the opacity property carries the scaled CARDINAL. It should say nothing about WM_NAME. Every other test should behave the same after the restructuring: the focus and map-state checks, the event-to-handler mapping, and the close handling.